The C++ sources are wrapped to a narrower line width than the formatter's current column limit. When the formatter runs on any of these files, it rejoins many lines, so unrelated edits pick up formatting noise. The request is to bring the command-definition code, and the other sources with the same problem, in line with the wider limit. Behaviour, help text and messages must not change at all.

In define_commands, several chained builder calls are broken across lines even though they would fit on one line under the wider limit. These are the "strict" flag with its help text, the "format" subcommand and the "oci" subcommand. The breaks are probably left over from an older, narrower column setting. The project now formats to a wider width, so running the formatter rewrites these spots. I want to apply that rewrite once to every affected file rather than let it trickle into feature changes. The same applies to the declarations of parse_args and make_usage_error, the helpers in common_args, the oci binders and the oci run functions.

I am letting the formatter make these edits rather than rewrapping lines by hand, because the formatter decides where the catalog subcommand still has to break. That line is still too long, so it breaks after root.subcommand( instead of before .about. No string literal, argument order or call chain changes, so the help output stays byte-for-byte the same. The useful check is that the existing CLI help and argument-parsing tests still pass unchanged, and that running the formatter a second time produces no further edits.